A file pool needs to tell, for each candidate file, what kind it is and how big it is. Today the info readers for 2D data, images and 1D arrays take only a file name and open it through the dialog-aware opening path. Probing therefore means reopening every file several times. Reading sizes from a file that is already open is wanted, without a dialog and with predictable outputs.

Right now DoubleField::ReadInfo takes a name and opens it with OpenForInfo, passing the 2D data filter index and filter. It then reads the id with ThisFileReadId, checks the kind with IsValidKind, and hands off to InfoSize. All of that sits in one function, so a caller that already holds a FILE* cannot reuse it. The pool's probe opens the file once, classifies it, rewinds, and then only needs the size logic. So I am splitting the body into a static-style ReadInfoFrom that takes a FILE* and keeping ReadInfo as a thin wrapper around it. I am not adding a FILE* overload to OpenForInfo, because that would still drag in the filter state.

Once the new path exists, its outputs have to be well defined. When the kind is not valid, w and h must not be left untouched, so I zero them first when they are non-null. ByteField and DoubleArray get the same split and the same zeroing. ByteField already guards against a null file, but ThisFileReadId's handling of null probably needs a look for this path. Tests should write each kind through the program's own writers and check the type and sizes the probe reports. Frequency and plain 1D files must come back as not admitted.